Running volnetika with --help always prints its own description and option texts in Russian, whatever the user asked for. Someone who starts it with --lang en, or whose system language is English, gets an English window but a Russian usage text. The help text should speak the same language the window would: the language given by --lang on that command line, otherwise the teacher's ui/language setting or the system language when there is a catalogue for it, otherwise Russian. This matters for English-speaking teachers and for scripts that read the help output.

Today describeOptions builds the parser with plain QStringLiteral texts: the application description, the -platform help and its value name "имя", the --set-teacher-password help, and the --lang help with its value name "код". Nothing goes through a translator, so --help prints Russian no matter what. answerInformationalOptions also runs under a bare probe QCoreApplication before any language is installed. Even translatable texts would come out in Russian unless the language is settled first.

I'll mark those strings with QT_TRANSLATE_NOOP in a "CommandLine" context, held as ui::Text constants like the rest of the interface. In answerInformationalOptions I'll parse the arguments once to read --lang, decide the language the same way the window does, and install it. Only then do I build the parser that prints help. QCommandLineParser keeps its texts as strings from the moment the options are made, so describeOptions has to run after the install. A comment should say so, so nobody moves it earlier. The --lang help still fills %1 with language::available(). It does so after translation, so the placeholder has to survive in the catalogue's text. Qt's own "Usage: %1" comes from the QCommandLineParser context, and it will follow too if the Qt catalogue is installed along with ours. That still needs a look inside language::install.

Edge cases: --lang may come after --help or as --lang=ru. The C locale has no catalogue, so it should fall back to Russian. And the user's real ui/language setting must not leak into what the tests see. The other catalogues need new entries in the "CommandLine" context, or English help will silently stay Russian.

The test runs the built program with LANG and LC_ALL forced, LANGUAGE empty, and XDG_CONFIG_HOME pointed at an empty temporary directory so no teacher setting applies. It covers five cases:
- en_US with --help alone gives English;
- C.UTF-8 falls back to Russian;
- ru_RU gives Russian;
- --lang en overrides ru_RU;
- --lang=ru before --help overrides en_US.

Rather than hard-coding English strings, the test installs the expected language in-process and asks the catalogue for the description, for "--lang <код>" with its value name, and for Qt's "Usage: " prefix. Then it switches back to Russian. For English it also checks that no Cyrillic character remains, which catches any text I forgot to mark. The existing test that only checks "Usage: " and the listed options now has to pass --lang en, since its expectations are English. Other tests that compare Russian literals, such as the teacher password dialog's wait message, are better phrased through QCoreApplication::translate so they hold under any installed language.